Our tests check two things apart. Telling the program to quit answers a question box that stands on the screen, and once quitting no box is shown and every answer is still written to the log. Nothing checks that the two go together. When the quit arrives while a box is open, later questions must still be answered without a box and written down. That is the real shutdown sequence, so the tests should follow it from the open box through the questions that come after.

Today the fixture QuittingWithoutQuestions holds two tests. The first calls host::quitWithoutQuestions() up front and then runs a table of styles and answers. A watcher timer closes any box that shows up and counts it, and the test expects every answer to be logged and `shown` to stay 0. The second builds a DialogLogService on logPath(). A single-shot timer waits for the box and then calls quitWithoutQuestions(). The test expects ask(log, 4370) to return host::ErrorLeave and the log to hold "RISPOSTA | SetupGrids | Interrompi". Neither test checks that a quit reached from inside an open box leaves the program in the quitting state. A later question could still pop up a box and hang, and both tests would pass.

I want one test that starts with the on-screen case and then goes straight into the table, without a second explicit quitWithoutQuestions() call. After the box is answered I assert host::quittingWithoutQuestions() with ASSERT_TRUE. If the state was not kept, the rest is pointless, and the watcher would be closing boxes it should never see. The table part then shows that every later style is answered silently and logged, with `shown` at 0. TearDown already resets the state with quitWithoutQuestions(false), so nothing leaks into other tests.

For the first question I use its own DialogLogService on a separate file in `dir`, "schermo.log", and read it through onScreen.logFilePath(). The table's checks read logPath() with contains(). If the error report's line went into the same file, those checks would be mixed with an entry they do not own. A separate file keeps each assertion about its own questions. The old second test goes away because its checks now open the merged one.